The lead-byte classification in `Utf8Length` is one very long nested conditional that exceeds the project's line width and is hard to read. It should be laid out so each byte range and its resulting length can be checked at a glance, with no change in behaviour.

`Utf8Length` maps the lead byte to a sequence length in a single line. The mapping is 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and everything else to 1. It then returns 1 when `n` is 1 or larger than `left`, and it also returns 1 when any following byte lacks the 10xxxxxx continuation pattern. Nothing here is wrong. The line is simply too long for the formatter and for a reviewer checking the bounds.

I keep the chained conditional but give each range its own line with the results aligned, which is the layout the formatter settles on. Rewriting it as an if-chain or switch would force `n` to stop being `const` and would make a formatting fix touch the logic. Because the conditions stay character-for-character identical, the existing tests should pass unchanged. Still, a test probably ought to pin the boundary bytes (0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5) and the truncated-sequence case.